GUI tests cannot yet exercise keyboard shortcuts the way a user triggers them. Simulated keystrokes often get lost, especially under a headless display with no window manager, because the frame is not yet active or the control does not hold focus. Tests need a reliable way to press a key, Ctrl by default, on a given control.

The test helper header already has WaitFor, which polls a condition every 5 ms until a timeout of 3000 ms by default. It also sets each test up in a fresh working directory. Nothing yet delivers real key events to a widget. wxUIActionSimulator sends keys to whichever window is active. Without a window manager, nothing activates a frame unless the test asks for it. Keys sent before the frame registers as active simply vanish. Calling SetFocus alone is not enough, and a fixed sleep would be either flaky or slow.

So I first find the control's top-level parent and Raise it. I wait until IsActive reports true, then call SetFocus. Then I wait until wxWindow::FindFocus returns the control. Only after that do I simulate Char with the modifiers. Both waits reuse WaitFor, so failures surface as a false return rather than a hang. If the control has no wxTopLevelWindow parent, the focus step returns false immediately. The press step asserts on the focus result and on the simulator's return, so a test that loses its keystroke fails visibly. Tests using this should check the effect of the shortcut itself, such as a command running, on a control inside a shown frame.